The compensation question before a trial measurement only allows "compensate" or "don't". There is no way to back out. Pressing Escape or closing it still measures. Users want Yes, No and Cancel, with Cancel skipping the trial entirely and leaving their typed values untouched. The question should also work by keyboard in every language.

Right now CTrialRunner::AskCompensation returns a bool from CService<ICompensationQuestion>. Measure compensates only when needs is nonzero and that bool is true. Otherwise it measures without compensation. The app implementation maps the dialog's result to a bool by comparing Ask() to 1, so a dismissal reads as "no" and the trial runs anyway. A bool cannot carry a third outcome. I am replacing it with a three-way ICompensationQuestion::Answer: Without, Compensate, Cancel. I prefer this to a second out-flag because every implementation has to decide each case explicitly. Because the header now returns that type, it has to include CompensationQuestion.h itself, and the .cpp can drop its include.

In Measure, a Cancel closes the link and returns kFailed before anything is measured. When needs is 0, nothing is asked and the answer is treated as Without. Everything that overrides AskCompensation has to follow the new type: the app question, NeverCompensate, and the scripted test harness, which gains a cancelCompensation switch.

The dialog changes from radio buttons to push buttons, with Yes first so Enter compensates. Do not ask again returns Without and turns the preference off. With the preference off, the dialog is not shown and answers Without.

The tests should pin down each access key plus Escape in English, German and Italian. They should also check the preference state after each answer, and that the runner-level AskCompensation returns Without.